Summarizing a very large ONNX model holds every node in memory just so reports can count nodes, tally operators and check names. On big graphs that costs a lot of memory and time. The summary should keep only what the reports actually use, and the explain report's output should stay exactly as it is today.

Right now the explain command calls node_names_mention_attention, a local helper. It walks summary.nodes and checks each node's name, inputs and outputs for "attention" after lowercasing them. That loop only works while the summary holds the full node list. The reader is being changed to stream nodes one at a time and drop them, so nodes gives way to node_count and a node_names_mention_attention flag, which the reader sets as it goes. So the local helper has to go, and explain_onnx reads the flag instead. I don't keep a copy of the names just for this one check, because that would bring back most of the memory the streaming saves.

The reader has to match the old check exactly. It must lowercase the same way, look at name, inputs and outputs, and handle nodes that have no name. I should still look for any other users of summary.nodes in the reports. A test should build a graph where "Attention" shows up only in an input name and confirm that explain still prints the line. A second graph with no match should leave the line out.